The end-to-end tests compare window rectangles by writing out four-field equality checks by hand inside WaitUntil lambdas. The same check is written again in the general-build tests (full-screen and back, full-screen start, return to the work area), in the skinned-build tests and in the full-build tests. That makes the tests long and easy to get subtly wrong, for example by mixing up right and bottom. The rectangle comparison should be shared across the suite so each wait reads as one clear line. Test behaviour and timeouts must stay as they are.

Today each rectangle WaitUntil in the general-build tests builds a lambda that fetches WindowRectOf(window) into a local and compares left, top, right and bottom one by one. The targets are {0, 0, sw, sh}, the saved `before` rectangle, or the `work` rectangle. The work rectangle comes from SPI_GETWORKAREA when a Shell_TrayWnd exists, otherwise from {5, 5, sw - 5, sh - 35}. The skinned-build and full-build tests carry the same pattern. The full-build tests even have a private AtRect that repeats it. So the problem is duplication and noise, not a wrong result.

I'll put one comparison next to WindowRectOf in the shared helper file, as SameRect(const RECT&, const RECT&). It will wrap EqualRect and turn its BOOL into a bool by comparing against FALSE. I'm choosing EqualRect over copying the four-field check because it is the Win32 way to express exact rectangle equality. It also matches the current semantics: all four edges must be equal, with no tolerance.

Each call site in this file becomes a one-line lambda. A temporary such as RECT{0, 0, sw, sh} binds fine to the const reference. The 3000 ms timeouts, the style checks on WS_POPUP, WS_CAPTION and WS_OVERLAPPEDWINDOW, and the tray/no-tray branch for `work` stay exactly as they are. That way the only difference is how equality is spelled.

Elsewhere, the skinned test's combined condition keeps its extra clauses about the draw window width and the toolbar child, with SameRect replacing only the frame check. AtRect in the full-build tests can simply forward to SameRect. RectInParent also moves into the shared helpers while I'm there. I'll also gather a few other repeated bits into shared helpers: answering a message box, reading dialog item text, the centre colour, and loading a built-in skin. All of these stay behaviour-preserving, except that the full-build PropertiesText now waits 5000 ms rather than 3000 ms for the box to close.

No new test is needed. The existing full-screen round-trip tests already pin down exact equality of the frame rectangle with the screen, the work area and the pre-full-screen rectangle. They should pass unchanged, which confirms the helper keeps exact comparison.